When someone clicks a new picture while a large one is still decoding, the old decode keeps running, and its result can arrive late or even overwrite the newer choice. Clicking should stop the decode under way so only the chosen picture arrives. When walking through pictures with the keyboard, the decode under way should finish, selections queued behind it should be skipped, and results should never arrive out of order.

As far as I can tell, PictureDecoder decodes off the window's thread and hands each DecodedPreview to a callback. Work it has already started probably runs to the end. There is already a policy for running only the newest waiting job or every job, but I don't see a way to interrupt a decode in progress. So a slow picture, such as a very large BMP, holds up a later click, and its result can still be delivered after the person has moved on. I don't want to cancel in every case. During a keyboard walk, each new request would cut off the one before it, and nothing would appear until the keys stop. So the request needs to say whether it comes from a walk. A person's selection cancels the current decode and makes sure its result is thrown away. A walk's selection only replaces whatever is waiting. In both cases a result older than one already delivered must be dropped. The decoder probably needs a cancel check it can reach from inside the decode, and its busy state must drop back once a cancelled job stops.

The test should make a 7000×5000 BMP so the decode is surely still running after about 100 ms. For a person's selection it checks that exactly one result, the quick JPEG, arrives, and it waits on busy() with a generous timeout. For a walk it asks for three pictures quickly. It checks that the last delivery is the final request and that the middle one, which was waiting, is never decoded.